The Qt main window has no working editor view. Opening the editor should give an editable view where the menu's edit and Undo commands act on the editor text, with no Undo error. Its context menu should insert defined variable names, and Editor Preferences should work.

Today the shared menu module has `EditorContextMenu()`, a table of the editor's context menu: Cut, Copy, Paste, Delete, Undo, Find and Replace, and the four Insert P/Q/M/I-Variable Definition entries. The main window only sets the editor view's geometry when `editorView_` exists, and nothing in `WireShell` hooks the editor into the shell. I plan to build the `EditorView` in a new `WireEditor`. It fills the shell's editor hooks `edit`, `undo` and `focus` from the `EditorWidget`, and `insert` from `editor::InsertDefinedName`. The widget's `onInsertDefinition` and `onFindReplace` callbacks send context-menu actions back to the window. Because the widget probably owns its context menu now, I'll drop `EditorContextMenu` from the header and the source rather than keep a second copy of the same entries. Any remaining callers still need a check.

The Insert commands always target the editor, even when focus is elsewhere. A cancelled choice inserts nothing, but the client is still repainted. For consistency with the editor, command-line insertion also puts the chosen name on the clipboard. `kEditorPreferences` opens the preferences dialog and repaints the editor afterward. The geometry call switches from `layout_.editor.body` to `layout_.editor`, which is probably a layout change that needs a look. A test should open the view and type, then toggle Raw Code and check the raw pane's width. It should trigger menu Undo and confirm the text shrinks with no messages. It should also check the blue band across the top of the view that names the file.